Block files for HD projects can't be renamed on disk through the block-file layer today. When a project is saved under a new name, its block file has to follow. That must not go wrong. A rename must never overwrite an existing file of the target name, since it may be another project's block file. If the rename fails, the user should see the usual "Error while renaming %s in %s !" message. The file must then still be open and usable under its old name, so the session carries on with no loss of data.

The block-file code can already open files, write to them, report write failures once through the `failed` flag, and copy regions between files. It has no way to give an open file a new name. A `BlockFile` holds its path in a fixed `name` buffer. Its `handle` is stored as the descriptor plus one, so zero means closed, and `position` tracks the offset. A rename therefore has to close the descriptor, rename on disk, update `name`, and reopen with O_RDWR | O_CLOEXEC, resetting `position` to 0. I'm putting the reopen in a small helper because several exit paths need it.

A plain rename() is not enough, because POSIX rename silently replaces the target. I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to stat-then-rename and set EEXIST if the target exists. That check is racy, but it's the best available there. Any other errno is a real failure and gets no fallback.

Several edge cases need care. A new name that doesn't fit in `name` (strlen >= sizeof) fails up front, before anything is closed. If the rename fails, the file is reopened under its old name, as the header comment promises. If the rename succeeds but reopening the new name fails, I report "Cannot open File", try to rename back, restore `name` only if that works, and reopen; this path still returns false. Callers will probably need to check the nodiscard result. Tests should cover a successful rename that leaves the file readable and writable, refusal to replace an existing target whose contents stay intact, and failure on an over-long name with the old file still open and unchanged.